When exporting an OBJ model together with its material library, a write failure only reports the writer's error text. It does not say which file failed. Users can't tell whether the OBJ or the MTL was the problem. Error messages should name the failing file's path.

Today WriteObj builds a fail lambda that captures only error and copies the writer's Error() into it. The writer passed in might be the OBJ writer or the library writer. Since the lambda copies only the writer's Error() text, the message gives no hint of which file was involved. WriteMtl and WritePoints have the same gap, so they should get the same "path: error" prefix for consistency.

I'll keep the single lambda and have it decide by identity. If the writer it receives is out, the prefix is path; otherwise it is libraryPath. To make that work, libraryPath and out have to exist before the lambda, and the lambda has to capture by reference. This is simpler than threading a path argument through every fail call site. It relies on every other writer handed to fail being the library writer, which I should confirm. A test should make each file unwritable in turn and check that the right path leads the message.